When an account is set up with `vorn-todo --sync-setup` while the app is already running, the app does not notice. It does not sync until `--sync` is run by hand, or until it restarts. Setting up an account from a terminal should make the running app sync right away and keep syncing on its schedule after that, so the user does not need a second command.

At the moment `main` returns straight from `syncSetupCommand`. That command stores the account, but nothing tells a running instance. The instance's calendar sync was built before any account existed, so it stays idle. The existing test in `syncThroughTheRunningAppWaitsForItsOutcomeAndExitsAsItWent` hides this: it starts the app with no account, runs `--sync-setup`, and only the later `--sync` pushes the one todo. That is why it expects "Synced: 1 sent, 0 taken in, 0 deleted.". The running app already exposes `SyncCalendar` on the bus, so the natural route is a second scriptable slot, `CalendarAccountChanged`. It calls `accountSetUp()` on `m_calendarSync` when there is one. A new `announceAccount` helper calls it through `callInstance` with a timeout, and only after setup exits 0. If no app answers, nothing is lost: the account is saved, and the app finds it at its next start. Rerunning setup to poke the app would be worse, because it needs the password again.

The test should pin down that the app syncs without being asked. After setup, it polls `--sync-status` for up to 30 seconds until "Last sync: " no longer says "not yet", and prints the status if that never happens. The following `--sync` then has nothing left to carry, so it should print "Synced. Nothing new on either side.". The failure check afterwards, with the server down, stays as it is.